Our screen-saver tests wait a fixed number of milliseconds after showing windows and then assume the screen shows them. On a slow or busy machine the paint hasn't landed yet, and capture tests read stale pixels and fail for no real reason. Tests should wait until the windows are actually on screen, then continue or fail clearly.

In this file the fixture's SetUp shows the saver window and then calls PumpMessagesFor(50). The CaptureScreen test creates four topmost quadrant windows and then calls PumpMessagesFor(100). Both fixed sleeps stand in for "the paint has happened," and nothing checks that it has. On a slow machine or under load, the compositor may not have drawn yet, so the capture reads whatever was there before. Other test files share the same pattern, so I want shared helpers: WaitUntil polls a predicate up to a timeout, kShownWithin is the common timeout, Painted checks a window, and ScreenShows checks a list of ScreenSpot colours.

For the fixture, I wait until both the host and the saver window report Painted. For the quadrants, I wait until the centre pixel of each quadrant shows its kQuadrants colour, because the test reads the actual screen and not just window state. The centres sit well inside each window, away from the seams. Both waits are ASSERTs, the quadrant one with a message, so a screen that never settles fails early, and for the quadrants says why, instead of failing later on a confusing pixel mismatch.